Several list screens each carry their own copy of the same paging machinery. The questionnaire list, the work-info assessment list and the study experience list each implement pull-to-refresh, load-more, a page counter or last-id cursor, an end-of-list flag, reply and failure handling, and their own table and refresh header and footer. The copies have to be kept in step by hand, and small differences creep in. I want these screens to share one paged-list behaviour. Each screen should keep only what is its own: its request path, parameters, rows, cells, when a page counts as the last, and how a refusal is shown.

Right now VQQuestionnaireViewController inherits from VQBaseViewController and implements the table data source and delegate itself. It holds pageIndex_ starting at 1, an ended_ flag, kPageSize of 20, the table view and refresh header and footer, and its own refresh, loadMore, requestList, handleReply and handleFailure. The work-info assessment list and the experience list do the same thing with a lastID_ cursor starting at "0". That is three copies of the same fetch-and-append loop, which differ only in cursor style and in a few policies.

My plan is to move the loop into a shared base, VQPagedListViewController in widgets. It is built with a paging mode: Paging::PageIndex for the questionnaire list and Paging::LastID for the other two. Each subclass overrides protected hooks. These cover requestPath, addToken, addParameters, prepareTable, rowCount, removeAllRows, appendPage returning how many rows arrived, lastRowID for cursor lists, isLastPage and showRefusal. I prefer this to a helper object the screens would call into. The screens already override data-source methods, and the base can own the table and the refresh controls, so the subclass keeps only its rows.

The policy differences have to survive exactly. The questionnaire list ends only on an empty page, not a short one, so it overrides isLastPage to return arrived == 0. Its refusal shows the reply's "msg". The assessment list's refusal shows the failed-to-load placeholder even over existing rows and never shows the message. All three always send the token, empty when signed out, so addToken is overridden for each. The questionnaire path is "paper/mySurveyList". The assessment list takes its path from channelModel.ca, or an empty string if there is none. The experience list picks its path by the menu's choice and keeps its placeholder under the menu.

One ordering detail is easy to get wrong. In the experience list, the row arrays have to be cleared before VQPagedListViewController::viewDidLoad runs, because the base may build the table and start the first request there. The public getters for pageIndex, hasEnded, lastID, tableView and refreshFooter go away from the screens. Any caller or test that used them needs a look, and probably should go through the base's accessors if the base provides them. markJoined stays in the questionnaire screen.

Tests should pin down the following:
- The questionnaire list requests page_index 1, then 2, and so on.
- A page of fewer than 20 rows still allows the next load, and only an empty page stops it.
- Refresh resets the list to the first page and drops replies still on their way.
- The cursor lists send last_id "0" first, then the last row's ID.
- A refusal in each screen shows the "msg" or the placeholder as described above.
- Selecting a row and receiving "finished" still counts the user in on that questionnaire row.